Command calls that carry large payloads, such as a file's content, are slow and wasteful today. Each body is read, parsed and copied in full before anyone checks whether the page may call that command at all. Relay messages wrap their arguments as JSON, and sometimes as base64, inside a JSON string, so the whole payload is parsed twice. Pages with an opaque origin can never make a call, even when the frame is plainly the web view's own page. Malformed relay messages are also logged as if they carried a wrong invoke key.

The wanted outcome is:
- A call can be accepted or refused before its body is read.
- The arguments are read once.
- An opaque page that is the view's own page reaches the access table like any other page.
- Malformed relay messages get their own diagnostic line.

Right now read_post_call takes a PostRequest with its body already attached. It checks the method, origin and invoke key, then either wraps the raw bytes or runs json_body over the text, and an empty text becomes an empty object. read_relay_message does more work. It parses the whole message as JSON, pulls out the "request" string, parses that again, and checks key, id, cmd and href. It then base64-decodes a "bytes" field, or takes a "json" field, and memcpys the decoded bytes into a fresh vector. Whenever the frame's origin is "null" the call is refused outright. Every failure before the id is known comes back as DroppedCall, with either an empty key or the received one.

The root problem is that deciding about a call and reading its arguments happen in one step. The platform layer therefore has to buffer and parse a possibly huge body before it can learn that the command is not permitted. In the relay case the arguments also sit inside a JSON string inside JSON, which forces two full parses and a base64 decode of the same bytes. I want to split reading into a head and a body. read_post_head and read_relay_head will return a HeadReading: Preflight, DroppedCall, RefusedCall, MalformedCall, or a CallHead. A CallHead holds the command key, the page, the optional relay id and a BodyKind (Json, Bytes or Base64). complete_call then turns a head plus a body into the final CallReading. It has overloads for a byte vector, an owned string and a string_view, so callers can hand over whatever buffer they already own without another copy. read_post_call and read_relay_message stay as convenience wrappers, and with_body maps heads that are not calls through unchanged.

One option was to keep the nested JSON and parse lazily, but nlohmann still has to scan the whole string to find the end of the outer object. Instead the relay message arrives already split into key, request and href. The request text is a short header line, then a line feed, then the raw arguments. I parse only the header, with parse_strict at max_depth 1, because nothing in it should nest. A "bytes" of true in the header selects Base64, and anything else means Json. relay_arguments returns everything after the first line feed, or an empty view if there is none. Whether an empty argument text still reads as an empty object depends on read_json_arguments, and that needs a look.

There are several edge cases to handle:
- A missing or mismatched key keeps the DroppedCall path, carrying the received key or an empty string.
- A missing request, a header that is not a flat object, or a missing integer id become MalformedCall with a reason, since nothing can be answered.
- A missing cmd is refused with the id.
- For opaque origins, same_page accepts the frame only when its href equals the view's. Equal "null" origins alone prove nothing, and the page then goes on to the table.
- A Bytes kind reached through the string_view path falls back to copying into a vector.

Other files have to change with this. The relay script now takes the invoke key and must emit the new header-and-arguments format. The GTK handler should read the head first and ask the application's new command_call_refusal before reading the body, which it can then read off the main thread. Logging needs malformed_call_line. read_string_argument_view lets commands take large strings without copying them again.

Tests should pin down the following:
- A nested value in the header is rejected.
- An opaque page with an identical href passes, while a different href or origin is refused.
- "bytes": true decodes base64, and a non-boolean value falls back to JSON.
- A request with no line feed still completes.
- A missing id yields MalformedCall.
- read_post_call gives the same results as before for JSON and byte bodies.